Two test tools, the MP3 recording timing tool and the WMA one, each carry their own copy of a recorder that runs the real capture loop but throws every block away. The copies are nearly identical and differ only in the step's class name and in the device-open error text. Every change to the recorder base class has to be made in both places. One shared definition is wanted that both tools use, so they measure the same thing.

Right now this tool defines NullStep, an EncoderStep that raises its thread to THREAD_PRIORITY_TIME_CRITICAL in Begin and reports every Write as fully written. It also defines CaptureOnlyRecorder, which builds a WaveInSource, uses that step, asks for stereo PCM at PresetSampleRate(recordType_, quality_) and calls EndRecording in its destructor. The WMA tool has the same pair, with DiscardStep and a different DeviceOpenError string: "Device Open Error" there, "capture failed" here. Having two copies is the only problem, and it will get worse as CRecorder's virtual interface changes.

I'm moving the recorder into a header under tests/support, next to TestHost, inside a test namespace. The call sites then become test::CaptureOnlyRecorder and each file just includes the header. Deriving one tool's recorder from the other, or parameterising them, would add more structure than two identical classes need. The one real difference is the error string. One shared message has to be chosen, and probably nothing depends on either text, but the tools are worth checking for output that looks for it.

The shared header needs the same includes these files already use: Mp3Recorder or the base recorder header, Presets, SoundDevice and whatever declares WaveInSource and MakePcmFormat. The destructor has to keep calling EndRecording so the worker thread stops before the recorder is destroyed. Both tools should still build and run in capture mode. A capture-only run should still reach its auto-stop with the time-critical priority applied.